Several windows begin and end database transactions by hand and decide what to roll back by looking at the workspace's overall nesting depth. When a save fails part-way, when a window is destroyed early, or when an error other than a store error occurs, a transaction can be left open or the wrong level can be rolled back. The general-data panel is one example. A change of several writes should be saved completely or rolled back at its own level, and nothing else. Store errors that are deliberately ignored, such as those from the overdue-payment notice, should still leave a trace in the log.

Today `openGeneral` calls `beginTrans` on the workspace and `commitGeneral` calls `commitTrans`. `saveGeneral` opens a second level for `rescheduleDueDates`. It catches only `StoreError`, and it rolls back only if `transactionDepth() > 1`. `SSCommand4_Click` starts the panel's transaction again when the depth is zero. Every one of these decisions reads the global depth, which does not say whose level is open. Any exception that is not a `StoreError` skips the rollback and leaves the due-date level hanging. `Show_Overdue` swallows its `StoreError` without any record.

I want each change to own its level through a scoped object. Its destructor rolls back that level if it was not committed, and `commit` ends only that level. The panel keeps such an object in a `general_` member, created in `openGeneral`. `commitGeneral` commits it and then resets it. `saveGeneral` wraps the due-date rescheduling in a local one. The alternative of keeping the try/catch and widening it to `catch (...)` would still rely on the depth count. `markChosenParties` in the reports window shows why that is fragile: it rolls back unconditionally, whatever level is on top.

The edge cases need care. If the due-date commit fails, only that inner level rolls back. The exception still propagates, so `commitGeneral` is not reached and the typed row stays in the panel's open level. If the panel's own commit throws, `general_` is not reset and `generalOpen_` stays true. The next Close must therefore ask `general_->isOpen()` rather than the depth, and replace the object when it was ended. `Show_Overdue` should log the ignored error before carrying on. `Form_Load` also drops its assignment of `NavigationCursor`, and where that cursor gets set now probably needs a look.

The same pattern goes into the tables window, where `edit_` replaces `inTransaction_` and its hand-written rollback, and into `markChosenParties`. Other silent catches there get the same logging. The store tests should pin down three things. A transaction abandoned half-way leaves the table unchanged and the depth at zero. Nested transactions end only their own level, and a second `commit` fails with `NoTransaction`. Committing an outer transaction while an inner one is still open is refused with `InvalidOperation`, and leaving scope then rolls back both levels.